A workbook window has no way to learn that the book it shows changed. Adding a sheet, switching the active sheet or saving goes unannounced, so a tab bar or title stays stale. Saving also has to forget moved rows, so the next save patches the package again instead of asking.

Right now AddWorksheet sets the active sheet and marks the structure changed, but it tells nobody. SetActiveSheet assigns mActive whenever IndexOf finds the sheet, even if that sheet is already active. MarkSaved clears each sheet's cell-changed flag and header ranges and stays silent. The book is becoming a QObject with SheetsChanged and Saved signals, so a window can follow it. I emit SheetsChanged after a sheet is added and after the active sheet really changes. SetActiveSheet returns early for an unknown sheet or one that is already active, so a window is not told to redraw for nothing. Saved fires at the end of MarkSaved.

Sheets now also keep a rows-moved flag, because moved rows mean the package's per-row formatting no longer matches the cells. MarkSaved has to clear that flag through ClearRowsMoved along with the other per-sheet flags. Otherwise, after one save anew, every later save would still count as losing formatting and would ask again. The test to pin this down inserts a row, saves after answering Yes, and then checks that SaveLosesFormatting is false. Rename probably needs the same emit too, since the signal's comment mentions it, and I still need to check that.